The sentence form of a field's type, such as "Character(40)", "Numeric(10,2)" or "Date", is built separately by the SQLite driver, the Postgres types code and the command-line tool. Each copy finds the type its own way, so the wording in plans, refusals, warnings and listings can drift between them. One shared spelling is wanted, so every driver and the tool name a field's type the same way and a change to that wording happens in one place.

Today the SQLite driver has a `typeText(const FieldRow &)`, declared in its implementation header, that calls `TypeText::Full(SqliteTypes::Find(...), f)`. It is used for the Add, Drop, Resize and Retype entries in `planNew` and `plan`, for the STRICT warning in `planRebuild`, and for every `checkValues` refusal. `PgTypes::TypeText` does the same with the Postgres `Find`, and the command-line tool scans `FieldTypeRows` by hand before calling `TypeText::Full`. Its declaration in the SQLite implementation header also carries a stray comment, "A value short enough to quote in a sentence.", that belongs to no function.

The natural home is `SqlFieldTypes`, which already owns the shared catalogue's `Find` and `Normalized`. I will add `TypeText` there, with the comment that currently sits in `PgTypes.h`, and delete the SQLite and Postgres copies along with their `TypeText.h` includes. The tool can then hand its type rows straight to `TypeText::Full`. Probably that needs an overload taking `FieldTypeRows`, and I still have to check whether `TypeText.h` provides one. Every Postgres caller of `PgTypes::TypeText` also has to switch.

The main risk is that SQLite names now come from the shared catalogue instead of `SqliteTypes::Find`. I need to confirm that both give the same row and name for every code, including the read-back `stored` field in the STRICT warning, and that a code the catalogue lacks still comes out readable through the null-row path of `Full`. Tests should pin the exact text of the plan entries, each refusal sentence, the STRICT warning, the Postgres equivalents and the tool's field listing, so the wording stays what it was.